When a conversion is running, a long SQLite statement such as an index build or the event pass ends once the conversion's thread is asked to stop. It does not end when the process-wide query stop is requested, for example from a signal handler. Both kinds of stop should cut such a statement short, and neither should be reported as a database fault.

Right now `CreateNewDatabase` installs its own `stopStatement` on the native handle through `sqlite3_progress_handler`. It passes the thread that was current at that moment. SQLite keeps only one progress handler per connection, so this replaces the `stopWhenAsked` handler that DbQuery probably installs when it opens the database. `stopWhenAsked` is the handler that reads `queriesStopped`. Once the converter has set up its database, `StopQueries` no longer reaches the converter's statements; only `requestInterruption` does. Two handlers fighting over one slot is the cause.

I won't chain the two handlers from the converter. Instead, the one shared handler will also return non-zero when `QThread::currentThread()->isInterruptionRequested()`. A connection is used only on the thread that opened it, so the thread it asks is the right one, and no pointer needs to be captured. The converter then drops its handler, the `sqlite3.h` include and the anonymous namespace.

The test should cover both stops with a data-driven `stopInsideStatement`. Each row should check that the recursive query fails and that `Fault` stays empty. The `StopQueries` row has to run last, because that flag stays set for the rest of the process.